Every settings-dependent test fixture repeats the same boilerplate to swap in an in-memory settings store and put the previous one back in TearDown. The swap should be a single member so fixtures stay short and a forgotten restore can't leak a test store into later tests.

Today ServiceRegistreTest owns a CMemorySettingsStore and a saved ISettingsStore pointer. SetUp calls SetSettingsStore(&store_) before CreeServiceRegistre, and TearDown calls SetSettingsStore(previous_) after releasing the service and checking OpenKeys(). The same pattern appears in many other fixtures: settings, main frame, resources, recent files, slot tables and others. Each repeats it by hand, and each must remember the restore step.

I'll hold a ScopedSettings member that installs its store when it is built and restores the previous one when it is destroyed. Each fixture keeps a store_ reference through Store() so the existing store_.OpenKeys() checks still compile. The member has to be declared before anything that reads settings while it is being built. Here it is, because it comes ahead of service_, and service_ is only created in SetUp. The member's destructor runs after TearDown, so the service is released and the open-key count is checked while the test store is still installed. A test should confirm that keys opened by the service are all closed at TearDown.